The test for freeing visual elements on a real form covers two cases in one body: the element freeing its own control, and the layer freeing the form's control first. The second case duplicates what the charts' test already covers. Each test should cover one case, so that a failure points at one behaviour.

TheElementFreesItsControlUnlessTheLayerDidFirst does two separate things. It first builds a main form with an LED, calls Elements.FreeElements(), and checks that the LED's window is gone and that LiveObjects is back to LiveAtStart. It then builds a second form with an orphan LED, calls form->Control->Free(), checks that both ControlGone counters are 1, and frees the elements again. The chart test ChartsWhoseControlTheLayerFreedFirst... already calls Form->Control->Free() and checks the charts' ControlGone. So I drop the second half here and rename the test TheElementFreesItsControl. A comment will point readers to the chart test for the case where the layer goes first.

That move only holds if nothing is lost. The LED half also checked the form's own ControlGone, so the chart test's assertion needs to count Form->ControlGone together with the graph's and the plot's, making the total 3, with a message saying so. With the local form variable gone, the remaining test can inline MakeMainForm() into MakeLed. I also adjust the header comment so it no longer asks "who frees the control".